When a script runs without a controlling terminal, as under a job scheduler, the login name is often unavailable. Identifying the user should then fall back to the account's passwd entry and return "name@host" with no report about the username on the error output. Scheduled jobs are a normal way to run, so they should not produce noise or a degraded identity.

IdentifyUser tries the login name first and falls back to the passwd entry for the effective uid. An existing test covers the case where both sources fail, and there the function reports "Could not get the username: " exactly once. The case in between is not pinned down: the login name is missing but the passwd entry exists. That is exactly what a scheduler-started script hits, because getlogin_r depends on the controlling terminal and standard streams. I still need to check that the fallback path stays silent there and does not emit the same report as the double-failure case. It should only speak when it truly cannot name the user.

The test runs in a child through RunInChild so the parent's session is left alone. The child calls setsid, points stdin and stdout at /dev/null, and expects IdentifyUser to equal the passwd name plus "@" plus GetHostName. Each setup step exits with its own code, except that opening /dev/null and both dup2 calls share 21, so a failure is easy to read. Some systems still return a login name in that setup, for example from utmp or the audit loginuid. In that case the fallback is never reached, so the child exits with 11 and the test skips instead of passing vacuously. The parent then requires exit 0 and empty captured output, which pins down that nothing is reported.